When a user's lock folder falls back to the shared temporary folder, because XDG_RUNTIME_DIR is unset or unusable, two things go wrong. If another user has already made a folder under that name, every lock request simply fails, and nothing can tell the user why or which folder is at fault. If the user's own folder was once left open, another user can leave a lock file in it and hold it, which blocks every start. Lock creation needs to name the taken folder and its reason, and stray lock files of other users need to be ignored and replaced.

Today `private_folder` returns -1 for every kind of failure, and `lock_folder` and `lock_path` pass that on. A fall-back folder under /tmp that is a link, or that belongs to another user, is refused, and so is a folder that cannot be made or closed. A caller of `create` gets -1 in all of these cases and cannot tell them apart, so nothing can be reported. Inside the user's own folder, `posix_lock_create` opens the lock file with `O_NOFOLLOW` and `O_CREAT` but never checks who owns it. `posix_lock_exists` treats any lock on the file as held. A file that another user placed while the folder stood open, and that the other user keeps locked, therefore makes the name look taken for good.

My plan is for the folder check to return a reason: cannot make, other owner, or none. `lock_folder` will always fill in the fall-back path, so the failing folder can be named, and a query will expose that reason and path. For lock files, `create` will `fstat` the opened descriptor. If the file is not a regular file owned by this user, it closes the descriptor, unlinks the file and retries inside the existing bounded attempt loop. I cannot take ownership of another user's file, but the folder is mine, so removing the file works and is simpler. `exists` will ignore a file this user does not own, since only this user's processes hold this user's names. If unlinking fails, `create` still returns -1.

The case where another user owns the folder cannot be fixed by this user. The best I can do is refuse it and say why. A folder that cannot be made at all is a separate reason, which is why `lstat` failure and `chmod` failure map to "cannot make" and not to "other owner".

The test needs two real users, so it skips unless running as root. A helper runs a body in a forked `ChildProcess` after clearing `XDG_RUNTIME_DIR` and dropping supplementary groups, group and user to a chosen uid. That is why `<grp.h>` is included for `setgroups`. The uid is 64000 plus the pid modulo 1000, which is probably nobody's, so its /tmp folder belongs to the test. Each step in the body returns a distinct code, so a failure points to that step.

The test pins down two phases. In the first, root makes the folder with mode 0777. `create` must then return -1, the reason must be "other owner", and the reported path must equal the folder. In the second, the folder is chowned to the user and root plants a 0666 `.lock` file. `exists` must return 0, then `create` must succeed and `exists` must return 1. The folder must have no group or other bits, the lock file must now belong to the user, and no problem must be reported. The test removes the folder before and after it runs.